The main MDI window has toolbars and an MDI area, but it has no real idea of the document windows inside it. Nothing tracks which document is active. The document-only toolbar buttons ("save" through "preview") stay disabled for good. Switching between text and web mode does not reach the open document. The "Okno" menu cannot cascade or tile windows or list them. There is also no colour palette for the formatting toolbar. The main window should manage its documents, their window arrangement and the current colours, so that editing actually works.

Right now `frmMDI` builds its toolbars and then disables every `tlbMain` action between "save" and "preview" in a single loop inside `buildToolbars`. Nothing ever turns those actions back on. `SetTextMode` and `SetWebMode` only change the toolbars and never touch a document. The header has no notion of a document class at all. I want to move that loop into `setDocumentButtonsEnabled(bool)` so the same range can be re-enabled once a document opens and disabled again when the last one closes. The range logic stays the same: `inRange` starts at "save", still skips separators, and ends after "preview".

For document tracking, I am connecting `QMdiArea::subWindowActivated` to `onSubWindowActivated` and exposing `activeDocument`, `documents`, `addDocument` and `setActiveDocument`. This keeps the rest of the program out of `QMdiSubWindow` details. When the sub-window is null, the active document is simply absent, which is why the mode setters check `activeDocument()` before calling `applyTextMode`/`DocLayout`. `m_menusOf` remembers whose menus are shown, so `showMenusOf` can avoid redoing work. The common-dialog filter index is 1-based, and I clamp anything non-positive to 1. Window arrangement covers cascade, tile by orientation, icons and a window list filled into a menu.

The colour palette becomes a hidden left-area toolbar holding a `ColorPanel`, placed after a toolbar break so it sits beside `tlbStatus`. Its view action is hidden, like the other bars. `picColor` follows the text/web mode. Active and previous colours both start black. Tests should check that document buttons enable and disable exactly the save…preview range, that the filter index clamps to 1, that the mode setters work with no document open, and what a colour pick does to the active and previous colours once that is settled.